Programs with short images are shown inconsistently. When an image ends before its category or sub-category byte, the category reads return whatever bytes follow the image (the tags, not a category). Those bytes then show up as the category, as its name, and in the by-category list. Names have a similar problem: the bank lists name only images longer than 24 bytes, but the program page and the mixer follow a different rule. The wanted outcome is one rule everywhere. A category or sub-category byte the image does not hold counts as 0, and only images longer than 24 bytes have a name, so every page agrees.

Today `getCategory`, `getSubCategory`, `getCategoryName` and the category filter of `getIdList` all call `readByteLocked` at the category or sub-category offset without checking `sizeOf (id)`. For an image no longer than the offset, that read lands past the image's end, where the tags lie, so a short program gets a made-up category. `getCategoryName` only refuses images of 23 bytes or fewer, which does not protect byte 30. Names have their own problem. `getObjectName` hard-codes 20 bytes and the `<= 24` cutoff. The program bank, though, reads the category straight through `store.readByte` and builds the name from `ProgramImage::nameText` over the first 20 bytes with no size check. So the program page and mixer can show a name and category that the lists leave out.

I put the rule in the store once rather than patching each view. A small `categoryByteLocked` helper returns the byte only when the offset is inside the image and 0 otherwise. The two getters, the category name and the list filter all go through it. For names, I add public constants to the store (`nameLength`, `shortestNamedImage`) and an `isNamed` predicate. `getObjectName` uses them, and `ProgramImage::nameText` checks `isNamed` too and loses its own `nameSize`. The program bank's category getters and `getProgramName` then delegate to the store instead of reading bytes themselves. The separate name-bytes accessor goes, so I need to check its callers.

The edge cases sit around the boundaries. A 24-byte image has no name. Images of 25 to 30 bytes are named but hold no category byte, so the category is 0; for sizes 24 to 30, `getCategoryName` now returns the name of category 0 rather than that of a tag byte. A 31-byte image has a category but no sub-category. A store test should pin sizes 25, 30, 31 and 32 across all four reads, including that filter 2 lists the id under the category it reports. An end-to-end test should check that the mixer and the program page agree for received short images and for one the keyboard lacks.